When the main window closes, it asks about unsaved data only when the data file has changed. A note whose save failed waits in the notes window, and closing the program now drops it without a word. Before the main window goes, the user should be asked about that waiting note, the same way as for the data file, so the note is not lost unnoticed.

Today MDIForm_QueryUnload returns true straight away unless Bestand_gewijzigd equals 1. In that case it asks with texts 117 and 118 under title 116 and closes only on Yes. A note held in app.data.Notitie_onbewaard, one the notes window failed to store and now shows again, plays no part in this check. So quitting throws it away. I'll restructure the function so each condition asks its own question and returns false on anything but Yes. Only when both questions pass, or neither applies, does it return true. The data-file question comes first and keeps its texts. The note question follows when Notitie_onbewaard.open is set. It uses two new texts from Eigen_tekst, not-saved and will-be-lost, plus the existing line 118 and title 116, so it reads like the data-file prompt. This needs the eigen_teksten header.

Edge cases: both dirty means two questions, and No on the first stops without asking the second. A note the user emptied in the notes window is already cleared on unload, so it won't trigger a question. Tests should check that a waiting note alone gives one question, that No keeps the window open, that Yes closes it, and the order when both apply.